When the review is narrowed with 查找 and then compared with an earlier period, such as the period before or the same days a year earlier, both sides have to be read the same way. The earlier side has to keep the same 查找 text. Its daily rows have to count only the lines that match, by product name or by memo, and its product ranking has to sit beside the current one. Otherwise a filtered February is set against an unfiltered January, and every change and percentage is misleading. Without 查找, the earlier days should still come straight from the day summaries.

The comparison work gives a range an earlier period through comparedRange and lays the earlier days beside the current ones through compareDays. It also pairs two rankings through compareRankings. What I need to be sure of is that the earlier range is not a bare date span. It has to carry the range's find text, and QueryDays has to honour it. A day summary only knows totals for the whole day, so it cannot tell which of its lines match 查找. With a find, the earlier days have to be counted from the lines found, and each DayCount's lines, rows and sums have to come from those lines alone. Without a find, the summaries are the right source and stay cheaper. I still need to check that QueryDays picks between the two paths in exactly that way.

I could filter the earlier days after the fact, or keep a separate query just for comparisons. I would rather treat the earlier period as an ordinary SalesRange, copied with new dates. Then it goes through the same reads as the range itself, and both columns count the same kind of lines. The ranking also comes for free, because QueryRanking on that range already applies the find.

A test should pin down several details at once. The first is that comparedRange keeps find. The second is that matching covers the memo as well as the name: a 香皂 line whose memo mentions 毛巾 has to count on the earlier side, and a 牙刷 line with no match must not. The day mapping also needs checking. February 2024 has 29 days, so the period before runs from 3 to 31 January. An earlier sale on 5 January then lands on the 3 February row, and a current-only day keeps an empty earlier side. In the ranking, 毛巾 appears on both sides, while 香皂 appears only earlier and sorts after it. Because 浴巾 in February does not match, it must appear nowhere.

Finally, clearing find on the same range has to bring back both January days from QueryDays, which shows that the unfiltered path is untouched. The sums should carry cost as well, 10 per line here, so that profit on the earlier side is worked out from the same lines as quantity and received.